In the model (web page template) dialog, a background picture can be chosen before any disc has been opened, when the disc's folder element is still empty. That case has no test, and I am not confident it behaves. Whatever the dialog does today, the outcome should be this. The chosen file is copied into C:\zelbrin\webhtml\ZelbrinWebImage. The page's body tag gets background="ZelbrinWebImage\<name>". No message box appears. Users often set up the template first and open a disc later, so this path must not fail or misplace the image. The test sources should also be brought to one consistent layout.

The model dialog's picture option works like this. Check7 enables it, and Command1 asks for a file through the open dialog. The code then copies the file into an image folder and rewrites the body tag of htmlText1 so that it carries a background attribute. The existing test, TheBackgroundOptionAndPicture, covers this only in the usual setup. The form's state for the opened disc includes a folder element. Before any disc is opened that element is empty, and nothing exercises that state.

The risk is in how the destination is worked out. If the copy target or the relative path written into the page depends on the disc's folder element, an empty value could do several wrong things. It could produce a path with a stray separator. It could drop the ZelbrinWebImage folder. It could trigger an error message. I still need to look at how Command1_Click builds the destination and how setBodyPicture is fed. Then I can confirm whether the code needs adjusting or only needs pinning. Either way, the behaviour I want is fixed. The image lands in C:\zelbrin\webhtml\ZelbrinWebImage. The page refers to it relative to the web html folder, so the disc folder plays no part.

I do not want to special-case "no disc" by refusing the picture or by asking the user to open a disc first. The page's reference is already relative, as "ZelbrinWebImage\sky.bmp". setBodyPicture, which the template-edit tests cover, only needs the bare file name. So there is no reason to block the user. The fixed webhtml location is the natural home for the image regardless of disc state.

The new test needs to pin down several things at once. It writes a source file, C:\pics\sky.bmp, with known contents, and queues that path as the open-dialog answer. It clicks Check7 and then Command1 inside the dialog. Afterwards it asserts that the copied file at C:\zelbrin\webhtml\ZelbrinWebImage\sky.bmp has the same contents. It checks that htmlText1 contains <body background="ZelbrinWebImage\sky.bmp" bgColor, and that the UI logged no messages. A short comment in the test will state the precondition that no disc has been opened yet. That way a reader can see why it differs from the existing background test. I check the substring with find rather than comparing the whole page. That keeps the test about the body tag and not about unrelated template defaults.

Alongside this I am normalising formatting across the related sources to the project's wider column limit. In the model test this covers several things: the long h.write call in the design-state test, the initializer_list of disabled controls, the nested replaced chains in the text-before and text-after tests, and the long leftCell/midCell literals. The same reflow applies to the colour table and enable/disable lists in the model source, the replaceColourAfter assignments, the template-edit tests, and the htmlcode test's file helper and KeepTokensMessage check.

None of that reflow should alter behaviour. The expressions keep the same nesting and the same string literals. I will take care that the nested replaced calls regroup to exactly the same arguments. It is easy to shift a closing parenthesis while reflowing them. The whole suite must still pass unchanged apart from the new test.